MainWindow exposes its internals as public fields: the download window, the update run and its state, and the settings/about tools. Tests reach into them directly. The window should keep its parts behind accessors and small grouped controllers, so the class can be split up without tests depending on its raw members.

Today the download-window test returns `*form->downloadWindow`, a public member, and checks `form->UpdateRunning()` directly on MainWindow. Other tests do the same with `Updates`, `tree`, `settingsDialog` and `autoUpdateButton`. MainWindow is probably being broken into pieces: the update logic moves behind `updates()`, the tools behind `tools()`, and the tree behind `tree()`. Each owned dialog becomes reachable only through an accessor. Once that happens, every test that names a field has to follow.

In this file only two spots change. `Down()` calls `downloadWindow()` instead of reading the member. The running check becomes `updates().Running()`. I am keeping the test's behaviour the same: the close event with a "No" answer must still count a running download, and `Running()` must still report false before that. Renaming to forwarding methods on MainWindow would leave the class just as wide, so I go through the grouped objects. The other test files need the same rewrite. They also need new includes for `update_control.h`, `list_tree.h` and `tool_launcher.h`.